The download status is a bare integer from 0 to 4, and its meaning is written down only in a comment. Tests compare it against magic numbers such as 2 or 3. I want the status to be a named, type-checked set of states, so that a wrong value or a confusing comparison cannot slip through unnoticed.

SharedState::DownloadStatus is a plain int whose meaning (0 idle, 1 in progress, 2 complete, 3 incomplete, 4 cancelled) is given only in a trailing comment. MemoryDownload stores status_ as an int and returns it from Status(). It uses constants from a small download namespace, but nothing stops a caller from comparing against a literal, and several tests do exactly that, for example checking for 2 after the end marker. Named int constants already exist, yet they still let any int through. So I replace them with a scoped enum placed where MemoryDownload is declared. SharedState then includes that header, and its field defaults to None.

Status(), Cancel(), Finish() and status_ all take the new type. Every test that compared against a number has to name the state instead. In this test, the download that ends on "EtX" across two reads should report Complete. The status-label test loops over the integers 0 to 4 to check the five status texts, so it needs an explicit cast to the enum. That cast only holds if the enumerators keep the old order. Other code that reads or writes the status, such as the label timer, probably also needs a look.